The end-to-end scene captures cover the main menu, the upgrade shop's default items view, the chapter start and the controls options, but nothing shows the shop's skill tab. A regression in how that tab draws, or in its skill demonstration animation, would go unnoticed. I want a new scene, selectable through HX_SCENE like the others, that reaches the shop, switches to the skill tab and captures it after the first skill's demonstration has played for a moment. This keeps that screen under the same visual checks as the rest.

Each scene is a list of Steps that the process runs in order. Each step has a name, a frame budget of 600 and a function that sets the pad and reports what it is waiting for. The scene ends with a Capture whose predicate and `after` frame count decide when the picture is taken. The shop scene already gets as far as the items tab through showMainMenu, confirmContinue, chooseShop and showShop, and showShop holds there until kShopPicture is captured. The quickest way to the skill tab is to reuse that path and add one step: tap d-pad right once, then wait until the top hxGameStateUpgrade reports screen.currentTab == UpgradeTabSkills.

I follow the pattern showShop uses. heldFor with a file-level frame marker, gSkillsAt, counts frames from the moment the predicate first holds. I only send the tap while gSkillsAt is still 0, so the pad goes idle once the tab has switched. That matters because repeated rights could go past the skill tab, and a held button could keep re-triggering. The `after` value of 90 frames is the second and a half that lets the minion rise and the figure step onto it. The capture should land mid-demonstration and not on the first frame.

I could have added the skill tab as an extra step inside kShopSteps. That would make the existing shop scene wait on a different condition, so instead I add a separate kShopSkillsSteps list and a new "shop_skills" entry in kScenes, without the trailing flag the controls scene sets. The predicate has to allow for top returning null while another state is on top. A test should check that the capture happens on the skill tab and that the picture matches a fresh baseline, which probably still needs recording.